The save-failed and delete-failed message titles and texts are defined locally next to the user master's other strings. Other screens need the same generic error messages. They should come from one shared place, so every screen shows identical wording and tests can compare against a single definition.

Right now kSaveFailedTitle, kSaveFailedText, kDeleteFailedTitle and kDeleteFailedText sit as inline QString constants in the user master's strings header, beside kMoveTitle and kSeekHint. UserMaster::User_UserSave, deleteUsers and deleteFingerprints pass them to core::showCritical. These messages are not specific to user management, though. Keeping them here means any other module that reports a save or delete error either duplicates the Korean text or includes this header.

I'm moving the four constants into the core namespace, beside showCritical. I'm deleting the local copies instead of aliasing them, so there is only one definition. The three UserMaster call sites then use the core:: names. The tests compare prompt.lastTitle() against these titles for the failed-save, failed-delete and widget save paths, so they must qualify the names as core:: too. The tests should still check that the shown title equals the shared constant. Other references to the old unqualified names probably exist and still need a search.